Two places in the part joiner each end a join by hand: they delete the part files and fill in the join result (target name, size, bytes combined). The resuming path also keeps its own local length instead of the joiner's size and byte counters. Every finished join should end the same way, so the two paths cannot drift apart.

Today `EndEarlierJoin` reads the joined file's size into a local `length` and reports progress with it. It then deletes the part files and returns a `TJoinResult` with `TargetName = FJoinedName` and both `Size` and `BytesCombined` set to `length`. The end of `Join` repeats the same delete-and-fill steps, using `finalName`, `FSize` and `FBytesCombined`. The two copies differ only in where the name and the numbers come from. That is why one could later change and the other would not.

I'll pull the shared ending into a private member that takes the final name. It deletes the other parts and builds the result from `FSize` and `FBytesCombined`, and I'll declare it in the class next to `EndEarlierJoin`. For that to work, `EndEarlierJoin` must store the file size in `FSize` and `FBytesCombined` rather than a local. After that, both its progress call and its result read the members. Existing callers should see the same reported sizes and names. A test should check that resuming an already joined file still reports its full size as both size and bytes combined. It should also check that a normal join still returns the renamed target with the counted bytes, and that in both cases the part files are gone.